In the career simulator, the player takes part-time work by signing a random opening from the job board. Some openings may cost so much weekly energy that an older actor, whose energy maximum has shrunk, can no longer search castings or submit, and the career probably stalls into idle years. The player should take the best-paying job that still leaves room for acting, or none at all.

Today takePartTimeJob looks at the board only when cash is at or below 50,000, no job contract runs and a 60% chance passes. It then signs sim.pick over the board's size, a uniform random row, without checking pay or energy cost. A job's energyCost seems to come out of the actor's weekly energy, and totalEnergyMax probably falls with age. So a random pick can leave less than one casting search plus one submission's worth of energy. An actor stuck like that would never go to auditions again, and with the new per-year report those decades would show up as idle. I want the choice to be deliberate: look up each row's JobList through randomJobList() by the opening's index. Skip rows where totalEnergyMax minus energyCost is below kCastingSearchEnergyCost plus kSubmissionEnergyCost, and keep the highest jobPay among the rest. I compare against the energy maximum rather than the energy left this week, because the contract binds future weeks too.

Edge cases: a missing board or an empty one signs nothing. If every opening is too heavy, nothing is signed either, so the actor keeps to acting. On equal pay the earlier row wins, because only strictly higher pay replaces the choice. I use std::optional for the choice, so a first row with zero pay can still be picked. A test should check that an aged actor's long run reports no idle spans. Ideally a second test should give a board where the top-paying job eats too much energy and check that the next-best one is signed.